When a read or write against the device fails, the form's catch handlers just dump the raw exception text into the status bar or memo, with no sign of which binder failed or whether it was a read or a write. Failure messages should consistently say whether a get or a set failed and give that context, matching the other forms.

Today the probe basic information form catches exceptions from Binder->Get() in FormCreate and btnGetClick, and from Binder->Set(1, 1) in btnSetClick, and in each case writes e.what() straight into StatusBar1 with SetSimpleText. The text does not say whether a read or a write failed, and it gives none of the binder's context. The same raw pattern is spread across many forms, some using StatusBar1 and some using AddMemoLine on a memo. So every form gets the same treatment: one shared helper that takes the binder, the message target, the text and a write flag.

Here I pass false for the two Get paths and true for the Set path, since the reset Set is the only write. A local wrapper like TimeRangeForm's ShowError is not worth it with just three calls. A test should pin down that a failing Get reports as a read and a failing Set reports as a write, and that the status bar still gets the text. I still need to check that the helper copes with a Binder that is null when FormCreate throws before the binder is made.